When the reading store is damaged or removed and a new one is made in its place, the publisher keeps tracking reads, sends and acknowledgements for rows that no longer exist. It should instead continue cleanly with the new store. Separately, readings stamped while the clock was doubted should be flagged in their published payload so consumers can tell.

Right now the Publisher keeps m_pending, m_inFlight and m_acknowledged for whatever store it was reading. Once the store's connection leads to a fresh store, those entries point at rows that are gone. Marking them acknowledged would touch nothing useful, and an announced backlog could never drain. I'm adding a storeRenewed() notification to the public interface. It drops those sets and resets m_handedOver and m_storeFailing. If a backlog was announced, it logs that those unsent readings were lost; either way it then pumps again if connected. m_lastReadId stays as it is, because the new store's ids continue above the old ones. Resetting it would make reads start over. Whatever code renews the store still has to call this; that wiring needs a look.

While I'm in pump(), a failed read must not count as being caught up, so caughtUp follows !m_storeFailing.

statePayload appends "clock_suspect":true only when the row's clockSuspect is set. The usual payload keeps its exact bytes. The header comment needs to state that ordering.

Tests should check:
- payload bytes both with and without the flag;
- that after a renewal the in-flight state is empty and reading resumes from the kept id;
- the backlog log line.